When a register window shows a browsed record, its level combo (for example the secret level) is locked. The main window's symbol drop-down still types a symbol into it. It should refuse, with the same "cell is locked" error it already shows for read-only fields. Otherwise locked levels can be edited by this route.

Right now frmMain::ActiveFieldInsert takes the focus widget of the active child and asks isLocked, which only reads the widget's "readOnly" property. That works for line edits and text boxes. A level combo has no read-only state, though, and the focus actually sits on the combo's internal line edit or list. So a locked combo passes the check, and the symbol lands in a browsed record's level.

The register window already decides which of its fields are locked. I would rather ask it than copy its rules into the main window. So isLocked gets the window too. If the window is a RecordWindowBase, it asks isFieldLocked. That walks up from the focused control towards the window and reports true if RecordControls::isLocked holds for the control or any ancestor below the window, so a combo's line edit inherits the combo's lock. Other windows fall back to the readOnly property as before. The test should focus cobSecretLevel's line edit and insert θ twice. On a new record the text should become "普通θ" with no dialog. After cmdRefresh_Click loads a browsed record, the text should stay "秘密" and the locked-cell message should appear.